The wall-to-tracked-state measurement (PollMinutes = 1, a module set at the wall with nothing reaching the computer) is repeated only five times. That is too few samples to trust the spread of these logical times. It should be repeated ten times, and the header comment describing the experiment should say so.

Right now main calls wallToTracked(5). That yields five logical-second figures for how long the tracked state takes to show a module taken at the wall. The run returns 1 if the vector comes back empty, and otherwise prints each value with one decimal place. With PollMinutes = 1 each sample probably depends on where the change falls within the poll cycle, so five draws say little about the range. I'll raise the count passed to wallToTracked to ten. I'm not adding any averaging or restructuring, because the output already lists every sample and whoever reads it can judge the spread.

The file's header comment states the repetition count ("five times"), so it has to become "ten times" in the same edit, or the description will contradict the behaviour. The empty-vector check and the print loop already handle any count. One thing still needs a look: whether anything that parses this output assumes exactly five values on that line. Because times are logical and the emulator runs kScale times faster than real time, doubling the count should not make the run much slower.